When a posting meets a stock shortage, it asks the operator before it opens its transaction and then writes. Stock can move in between, and the posting never checks again. It may go on under an answer the operator gave about a different situation. The shortage rule also looks at one warehouse at a time.

Wanted: a posting judges the shortage again when it writes. It goes on only if the new judgment asks nothing the operator was not already asked. Otherwise it starts over. The rule's messages and its three outcomes must stay exactly as they are.

Today the whole rule is one call, applyShortageRule. It takes a database, one warehouse, the lines, the kind, the two switches, the two texts and the messages sink. It calls findShortages, passes whether anything is short to decideShortage, and then refuses, asks or proceeds. The result is only a ShortageOutcome, and the list of short parts is thrown away. ShortPart holds partId, onHand and docQty but not the warehouse. So the posting run has nothing it can judge again later and compare. The run already restarts when the set's parameters change, by throwing from inside the transaction. Stock changing under the same parameters goes unnoticed.

I split the rule in two. judgeShortage takes lines grouped per warehouse and returns a ShortageJudgment: the decision plus the short parts, each now tagged with the warehouse it is short in. presentShortage takes such a judgment and turns it into the existing messages and outcomes. The posting run judges and presents before the transaction. Inside the transaction it judges again and, if the first judgment does not cover the second, throws so the run starts over. I avoid asking inside the transaction, because the run's design keeps questions outside it. Plain equality of the two judgments would be too strict: stock that rose, or a smaller quantity taken, would force a needless restart.

So covers works like this. If the later judgment proceeds, it is covered. If it refuses, it is not. If it asks, the earlier one must also have asked, and every part it lists must match a part the earlier one listed. A match means the same code and the same warehouse, compared without regard to case the way the database compares them. The part must not hold less now, and the document must not take more. An earlier Proceed never covers a later Ask, even when nothing was short before. An earlier Proceed that listed parts the switches allowed silently still covers a later silent Proceed.

findShortages has to fill in the new warehouse field. The header loses applyShortageRule and gains the line grouping, the judgment and the two functions. The posting run needs the switch values captured when the questions are asked, so a reload of the context meanwhile cannot change the second judgment. Every caller of applyShortageRule needs a look, since that function goes away.

In this test file, several existing tests call applyShortageRule with a single warehouse. I add a small static applyRule that composes judgeShortage over a single warehouse with presentShortage. The existing cases keep their arguments and their exact expected texts, which shows the messages are unchanged: the refusal with the "库存不足" list, the "系统提示" question, and the silent proceed.

The new table test pins down covers case by case. It checks that nothing short now is covered. It checks that an earlier silent allowance covers a later one, that a refusal is never covered, and that a new ask after a silent proceed is not. It checks that equal and less-short parts are covered while shorter stock, a larger quantity, an extra part or another warehouse are not. It also checks that codes differing only in case match.